Evaluating the B-spline basis is a hot spot. Fitting and measuring a curve evaluate it at many parameters in a row, usually close together: consecutive samples, or successive steps of a search. Each call still searches the knot vector for the span again. It also recomputes the reciprocal of every knot difference the Cox-de Boor triangle uses, one division at a time, although these depend only on the knots. Basis evaluation should be cheaper for such sequences of parameters. The resulting values must stay exactly the same, for open and periodic knot vectors, repeated knots and the domain ends.

Today EvaluateBasis does two things on every call that do not depend on the new t in any useful way. It calls GetIndex(t) to find the span from scratch. Then, for each degree j, it builds the triangle using a local lambda that takes a knot difference such as knots[i + j] - knots[i] or knots[k + j + 1] - knots[k + 1] and returns 1/d, or 0 when d is not positive. Those differences are fixed once BuildKnotVector has filled knots_. So the same divisions are repeated for every sample, and a fit or a nearest-distance search evaluates the basis very many times.

For the divisions, I'll precompute the reciprocals in BuildKnotVector. Every difference the triangle needs has the form knots[m + j] - knots[m] for some degree j from 1 to degree_. So one flat table indexed by j * count + m covers them, filled for m + j < count. Row 0 is left at zero and unused. The zero-for-coincident-knots rule stays exactly as it was. Since the old code also formed 1/d first and then multiplied, reading the stored reciprocal gives bit-identical results rather than merely close ones. I prefer this to rewriting the recurrence to divide once per term, which would change rounding. The index mapping must match: inv0 at (j, i) and inv1 at (j, i - j + 1) in the first loop, and (j, k) and (j, k + 1) in the inner loop. The span index i should be at least degree_ and i + degree_ within the knots, so these stay inside the table, but I want to confirm that against GetIndex.

For the search, I'll remember the span of the last call. If the new t satisfies knots[lastSpan_] <= t < knots[lastSpan_ + 1], then lastSpan_ is the last knot at or below t, which is what GetIndex should return inside the domain. This holds with repeated knots too, because an empty span can never satisfy that strict inequality. I restrict the shortcut to non-periodic bases and to t strictly between domainMin_ and domainMax_. Periodic t probably gets wrapped inside GetIndex. At the right end, GetIndex likely picks the last non-empty span instead of the last knot at or below t, so falling back there avoids depending on those details. A cheaper alternative would be a local walk from the previous span. But a hit-or-fallback check is simpler and keeps GetIndex the single authority.

One thing needs a look: lastSpan_ survives a rebuild of the knot vector. Since it indexes knots[lastSpan_ + 1], I have to check whether BuildKnotVector, or whatever changes the knots, has to reset it to -1 so a shorter knot vector cannot be read past its end. The cached span also makes EvaluateBasis mutate one more member. Callers that share a BasisFunction across threads would already conflict on values_, but that is worth confirming.

A test should compare, value by value and exactly, the basis computed through the cache against a freshly constructed basis at the same t. It should cover ascending, descending and jumping sequences of t, t landing exactly on interior knots and on repeated knots, t at domainMin_ and domainMax_, periodic bases, and evaluation after the knots are rebuilt. The returned imin and imax must also match.